An ODT whose text:s element asks for a huge repeat count, such as two billion spaces, fills the whole text cap with blanks. The document then counts as unreadable, and a real hit earlier in the same paragraph is lost. Such a run should read as a long blank, so the paragraph still reports its hit.

Right now XmlTekst handles text:s by reading text:c as a 64-bit number and only raising it to at least 1 before passing it to m_ud.mellemrum. Any upper value goes straight through. A count of 2000000000 or 99999999999999 then asks for that many spaces, which runs into the text cap. The existing test only asserts at most one hit and notes that the hit before the blanks is not reported yet. I want to bound the count where it is parsed. A page never holds more than a few thousand blanks, so I will clamp to 1 through 4096 in a named constant with a short comment. This beats relying on the output cap, because the cap marks the whole document as too big.

Clamping keeps zero, negative and unparsable values at 1, as before. The test should tighten to exactly one hit for "hus" in that document, with "hus", a huge space run and "hus" in one paragraph. It should also check that the second paragraph's huge count no longer breaks reading.